The per-breakpoint record that both debugger back ends build from a DAP setBreakpoints or setFunctionBreakpoints request is named as if it were a "spec": its type, its header, the function that parses the request, and the local variables in the LLDB and GDB drivers all say spec. That is not what it is. It is what the client asked for, and it may carry a problem that stops it from being placed at all. The name should say that plainly so readers stop taking it for a validated, settled description. Behaviour must not change.

Today the LLDB driver includes the breakpoint spec header. It calls breakpointSpecs on the request arguments with key "line" and fallback 0, or "name" and "". Then it does two things with the resulting vector. given builds the list handed to the back end. It skips entries that have a problem and copies where, condition when non-empty, and ignoreCount when present. answered walks the same vector and uses each problem entry's unverified() in its place. Every other slot takes the next item of the placed list, but only while next is below that list's size. The GDB driver loops over the same vector and formats an -break-insert command from each entry without a problem. Nothing is wrong in the logic. The problem is the vocabulary. A "spec" suggests something checked and final, but these entries are raw client wishes, some carrying a problem string from readHitCondition.

I'll rename the struct to BreakpointRequest, the parser to breakpointRequests, and the header file to match. Each element becomes "wanted" and a vector of them "allWanted". I considered keeping the header name and only changing the type. But the include path is the first thing a reader meets, and leaving breakpoint_spec.h behind would keep the old word alive. A type alias for the old name would ease migration. It would also leave two names for one thing, and every user sits in this small set of files.

The edits cover the struct and the parser's declaration and definition, including the helper readHitCondition's parameter. They also cover the GDB driver's header, where insert's signature and the include change, and its source, in insert and both setBreakpoints loops. In the LLDB driver, the include and the declarations and definitions of given and answered change. The calls in setBreakpoints and setFunctionBreakpoints now use breakpointRequests. The build files probably list the old source file by name, so they still need a look. Any test that includes the old header or calls breakpointSpecs also needs a look. I need to grep for every remaining spec or Spec token so nothing is left half-renamed.

Since this is a pure rename, existing tests should pass unchanged apart from their names. What they should pin down is the behaviour kept through the rename. A hit condition like "3" must give an ignoreCount of 2. A non-numeric or zero hit condition must come back unverified with its reason and never reach the back end. The answers must keep request order, with unverified entries interleaved among placed ones for both LLDB and GDB.